The test ShutDownGivesUpWhileAStartIsStillLoading is flaky. Once the loading gate opens, the engine publishes a running snapshot and then a stopped snapshot right after it. The test can miss the short-lived running state and fail. It should reliably check that both states happened, in that order.

After open_gate(), the test waits twice in a row. First it waits until some snapshot shows running, then until one shows neither running nor turning_on. That means the first wait_until probably only looks at the latest snapshot. When the queued shutdown runs at once, the stopped snapshot can overwrite the running one before the test looks, so the first ASSERT fails even though the engine did the right thing. Waiting longer would not help, because the latest snapshot never shows running again.

My plan is to record recorder.count() before opening the gate. Then I poll recorder.all() with test_support::eventually. Starting at that index, I look for the first running snapshot and require some later snapshot that is neither running nor turning_on. Starting at the saved index keeps snapshots from earlier in the test from counting, and requiring the stop after the run pins down the order. The later settle() and rig.nothing_left() checks stay as they are.